The unit tests around the wheel's geometry pin down far more than matters. The anchor-cell test enumerates Unicode blanks, prefix casing, hex and exponent spellings and trailing control bytes, and a separate test fixes exact arc start angles. Any harmless change to parsing or layout breaks them. I want this file to keep only the guarantees that protect the program. An anchor must map to the right cell, with halves rounding up. Anything that would put a cell outside the grid must be refused, because such a cell would be indexed past the grid's end.

The file now has a Geometry test that fixes `arcStart` for six segment/tool combinations, down to exact degrees such as -108 and 54. The anchor test feeds `Geometry::anchorCell` thirteen accepted strings and sixteen refused ones. The accepted strings cover no-break and ideographic spaces, `5e-1` and `.5`, `1.`, and `1e-400`. The refused ones include a leading space, `Anchor:`, `0x1`, `++1`, trailing `\n` or `\v`, a zero-width space and `run`. Most of these describe incidental choices in the parser or the layout rather than anything that would hurt if it changed. The same thinning is happening in neighbouring test files too.

I'm keeping the anchor test because of one real risk. A coordinate outside [0, 1] would produce a column or row past the grid, and whatever reads the cell would then index out of bounds. I'll say that in a comment above the test and rename it to `ReadsCellsRoundingHalvesUpAndRefusesWhatLiesOutsideTheGrid`, since trimming blanks is no longer its subject. I could keep the exhaustive table and just add the comment, but that leaves the maintenance burden that prompted this. I'll drop the arc-start test entirely. Its angles are a rendering detail, not a bound.

For acceptance, I keep cases that check the mapping and the rounding. `anchor:1,0` must give (2, 0), `anchor:0.5,1` must give (1, 2), and `anchor:0.25,0.75` must give (1, 2), so a quarter rounds up to column 1. `anchor: 1 , 0.5 ` gives (2, 1) and shows that plain spaces around numbers are tolerated. `anchor:-0.0,+1` gives (0, 2) and covers negative zero and an explicit plus, which sit right at the edge of the range. For refusal, I keep the cases that could otherwise produce a bad index or a bad shape. These are a missing or extra coordinate, `1.25` and `-0.25` just outside the range, `1e400` overflowing, `nan`, and an integer one past the 64-bit maximum.

All the remaining refused strings are printable ASCII, so the failure message can stream `cmd` directly instead of going through `testing::PrintToString`. The Geometry test's removal means nothing else in this hunk needs `Commands` or `geometryOf`. Whether their includes are still needed elsewhere in the file probably deserves a quick look, but I'll leave includes alone unless the build complains.